The tab-focus routine in the dialog code takes a bare boolean saying whether to move backwards. At call sites this reads poorly: a call like `tabFocus(*dialog, false)` does not say which direction it means, and passing `dialog.shiftHeld` directly ties the parameter's meaning to a key state. I want each call site to say plainly whether focus moves forward or backward through the tab stops. Tab and Shift+Tab must behave exactly as they do now, with no change in behaviour.

Right now `tabFocus(Dialog&, bool backwards)` walks `dialog.items` from `dialog.focus`. It steps either `(index + 1) % count` or downward, wrapping from 0 to `count - 1`, and stops at the first item whose `source->tabStop` is set. It calls `moveFocus` on that item and selects the text when the item is an EditField. The logic is fine. The trouble is at the call sites: `keyDown` passes `dialog.shiftHeld` on VK_TAB, and `dialogWindowProc` passes a literal `false` when nothing is focused after key handling. A reader has to look up the signature to learn that `false` means forward. I'll swap the bool for a small scoped enum, `TabOrder` with `Forward` and `Backward`. I'm not renaming the bool or adding two separate forward and backward functions, because the enum keeps one loop and makes the direction explicit wherever it's passed.

The direction test in the loop becomes `order == TabOrder::Backward`, and the stepping expressions stay as they are, so the wraparound, the tab-stop filter and the edit selection all stay the same. In `keyDown` I'll map `shiftHeld` to `Backward`, otherwise `Forward`. The focus < 0 fallback passes `Forward`, as it does today. With focus at -1 going forward, the first step lands on index 0. Going backward from -1 or 0, it lands on `count - 1`. Neither case changes. Any other callers of `tabFocus` in the project probably need updating, so I'll search for them. A test should check that Tab and Shift+Tab still move to the next and previous tab stops with wraparound, and that the initial fallback still focuses the first tab stop.